The rtl_tcp wire format is written out twice: the bridge parses the 12-byte greeting and encodes command packets by hand, while the test server has its own header that builds the greeting and parses commands. The two copies can drift apart without anyone noticing. Client and server should share one description of the greeting and the command packets, with the bridge's behaviour unchanged. Existing callers of the bridge's greeting check should keep working under the same name.

Today this file reads the greeting into a raw 12-byte array, sized with sizeof. It also defines greeting_tuner_type, which checks for "RTL0" with memcmp and assembles bytes 4 to 7 big-endian. The server builds the same bytes in its own make_greeting. The knowledge of the layout lives in two places, and nothing ties them together. I am moving the parsing next to the builder in a shared rtl_tcp module, so that one module owns both directions. Rewriting the bridge's copy to match would leave the duplication in place.

The bridge header re-exports the shared function with a using-declaration. That way greeting_tuner_type stays callable in netrelay, and its callers and tests need no edits. Here, read_greeting takes the shared greeting type and uses size() and data() in place of sizeof and pointer arithmetic. Its loop is unchanged: it retries on EINTR and fails on zero or a negative return. The greeting type probably has to be a fixed-size array, so that it still converts to the 12-element span the function takes. Whether the cstring include is still needed in this file needs a look. The command codes and packet encoding in the other bridge files move to the shared module in the same way. A test should pin three things: a round trip from make_greeting to greeting_tuner_type returns the tuner type, a greeting whose first four bytes are not "RTL0" yields nothing, and byte order is big-endian.